The factor and conversion panels at the bottom of the main window look finished but calculate nothing. Changing an amount, compound or unit gives no result. Entering a chemical equation in equation mode and pressing Calculate does not read, balance or check the equation, so the factor panel, the equation overview and the factor overview stay empty. Choosing the gas conditions has no effect either. These panels should work as their labels promise: factors and conversions should follow every change, equations should be evaluated with a correction offered, and clearing the window should never end in an error.

Today the main window has only empty bodies for `faktor_berechnen`, `mengen_umrechnen` and `RadioGroup2Click`. Each carries a comment that says the work belongs to the panels' routines. In `BitBtn1Click`, case 2 stores the text in `eingabe` and then goes straight to the optional conversion and `Button141->show()`, so the equation is never read. None of the eight combo boxes of the two panels has a change handler wired up. The overview is held only as a plain `QWidget*` through an inline `uebersicht_setzen`, so the main window cannot write evaluation results into it.

I plan to put the real calculations into a separate source file, `hauptfenster_rechnen.cpp`, and keep the header as the contract. `faktor_berechnen` computes the factor from the molar masses and the ratio field, keeps the conversion panel's compound names in step with the compound lists, and raises `rechenfehler` when a division fails. `mengen_umrechnen` converts the found amount into the sought one. It does nothing while a molar mass is missing. Any fields it has already written before a failing division keep their new texts, and I want the comment to say so rather than pretend the operation rolls back. `gleichung_auswerten` reads, balances and checks the equation. It fills the factor panel, the overview and a new public `faktorenuebersicht` member, and then asks about the correction. Case 2 of `BitBtn1Click` calls it.

I also need a typed overview. I will declare `TUebersicht` forward and add an accessor `uebersicht()` that returns it or null. That means `uebersicht_setzen` moves out of line, because the cast needs the full type, which only the source file includes. The overview's error handling reaches the window's `fehlercode` through this link. Any other window passed in still only opens on the corresponding menu item. The evaluation's own types, `tgleichungsauswertung` and `tumrechnung_ausgabe`, can stay forward-declared. `tfaktorenuebersicht_daten` has to be included because it is held by value, and the number header is needed for `ttrenner`.

The ComboBox change handlers and `RadioGroup2Click` become public, probably so the overview or other windows can trigger the same recalculation. The private helpers share the logic between them. `verhaeltnis_aendern` handles amount boxes 1 and 2, first the ratio field and then the factor. `verbindung_waehlen` handles a compound choice, and `einheiten_zuruecksetzen` puts both units back on "g" without converting any numbers. `gasgruppe_zeigen` shows the gas conditions while either unit is a gas, and `umrechnung_anzeigen` writes the output. A second hidden list, `ListBox2`, is built next to `ListBox1` in the factor panel. The handlers get wired in `handler_verbinden`. `ComboBox6` also gets an event filter, so that leaving the sought unit's selector converts the same way a change does.

One edge case forces a change to `blank()`. Once the factor is actually computed, emptying the ratio field while molar masses are still present would hit a division by zero, raise, and abort `blank` halfway. So the compound lists have to be cleared first, under signal blockers, before any text fields or panels.

Tests should pin down several things. Equation mode should populate the factor panel, the overview and the factor overview tables. `blank()` should finish cleanly after a full calculation. A failing division in the factor should raise `rechenfehler`. Conversion should stay silent without a molar mass. The gas group should appear and disappear with the units. Focus leaving `ComboBox6` should trigger the conversion.